The run's records and each site's steps are tied to the command-line terminal. Records take a Terminal and a json flag and print JSON lines only themselves. Sites take the Cli. Nothing else can take in what a run tells: its results, failures, steps with their progress bars, a site's last word, and its events. A different front end, or a test, cannot watch a run without faking a terminal. What a run tells should go to a common interface. The CLI should keep printing exactly as it does now, JSON lines included under --json.

Right now Records holds a Terminal reference and its own m_json flag. Its put() writes the line's text to standard output through Terminal::line only when m_json is set. Records::progress returns the inner bar untouched when JSON is off. Terminal offers result, failure, note, data, step and siteEnds as plain members, so any code that reports a run needs the concrete Terminal. Site goes through Cli for the same reason.

I'll make Terminal derive from Teller, the abstract interface Records now takes. Its reporting members become overrides, and the destructor gets override too. Records will no longer decide whether to print. It hands every line to event() as a LineEvent carrying a kind (Start, Step, Progress, Other), the site's index and the round. Step, progress, result and serial gain an index parameter for that. The Terminal override prints e.json plus a newline only when m_json is set. The output under --json stays what put() used to write. Because Records no longer holds the flag, I add a json() accessor on Terminal for callers that used Records::json().

One cost is that progress events are now built, and rate-limited to every 100 ms, even without --json. Terminal drops them, so nothing changes on screen. Site switches to the new Line, and every caller of Records needs its index and constructor updated. Callers of the old Records::json() also need a look. A test should check three things: with --json, the same JSON lines appear on standard output in the same order as before; without it, none appear; and a recording Teller receives the right kind, site index and round for each event.